The folder tree keeps jumping: it re-sorts and scrolls away from the folder the user is in, even when they have done nothing. Also, "Valitse kansio" opens at some default location, not at the folder of the picture being shown. The tree should stay where the user put it, and the dialog should start at that picture's folder.

The folder browser uses a QFileSystemModel with its root at "/". By default that model watches the file system. Any change it sees in a watched directory makes it refresh itself, and the refresh re-sorts the tree and can move the view off the folder the user is looking at. The tree only needs to change when the user opens a folder, so I turn the watching off with the DontWatchForChanges option. I do this rather than trying to restore the scroll position after each refresh. The cost is that folders made or deleted outside the program won't show up until the tree reloads that directory, and that seems fine here.

For the dialog, valitsekansio currently calls dialogs_.chooseFolder with only a title. I'm adding a small helper, shownPictureFolder. It returns currentFolder when a picture is loaded, meaning loadedName_ is not empty, and otherwise the home directory. valitsekansio passes its result to chooseFolder. chooseFolder's signature probably needs a start-directory parameter, and anything else that calls it needs a look. A test should check that the helper returns home before any picture is loaded and returns currentFolder after one is.